The code that clears fields on a table cursor repeats the same manual disableControls/try/catch/enableControls pattern, and so does the Roulette hook. The pattern is easy to get wrong and hard to read. Controls should be suspended for the whole operation and always re-enabled, including when an exception is thrown, without that boilerplate.

Felder_Leeren remembers the current rowid and calls c.disableControls(). It then walks every row and nulls the given fields wherever any of them is set, posting each changed row. Afterwards it seeks back to the remembered row, or to the first row if that one is no longer found. All of this sits inside a try whose catch(...) calls enableControls and rethrows, and there is a second enableControls on the normal exit. The duplication is the real risk: any new early return would skip re-enabling.

I'll replace it with a scoped guard, store::ControlsSuspended, built from the cursor. It disables controls in its constructor and enables them in its destructor, so both exits are covered by one line. The loop logic stays the same. The Roulette "Angriff" hook gets the same treatment. A test should pin down two things: after a normal run the cursor is back on the remembered row and controls are enabled; after a post() that throws, controls are still enabled.